The test for a cut-short software transfer does not cover a leftover marked description file from an earlier transfer that was never committed, found when a new FP0 begins. After an interruption and restart, the station must still keep its old software.

The list of scenarios in ASoftwareTransferCutShortKeepsTheOldSoftware already covers transfers interrupted at various points. Each one ends with GSM.reset() and RiordinoDopoInterruzione(), which presumably checks that the old software is still in place after a restart. None of them starts with leftover state on disk. In the field, an earlier uncommitted transfer could have left a description under SOFTWARE/05/ABCD with an unusual "~zeq" suffix, holding a version such as "V9.99". The risk is that the startup cleanup, or the new FP0 handling, mistakes that stale file for a committed description, or fails to clear it, and then reports or installs a version that never arrived.

I plan to add a case that selects station S01 and places that marked file through cartella->scrivi. It then runs S00 with the second and third exchange steps from scambio, a fresh FP0 and its follow-up, and cuts the link before any commit. The test has to show that restart ordering leaves the old software as it was and ignores the leftover. If the cleanup code fails this case, it probably needs to remove or disregard the marked files when a new transfer opens. Whether such a change is needed still needs a look.